When a key cell in a project's sheets carries a blank on either side, the row is treated as something else. Such keys are a cable's kind ("L3P", "A"), a motor kind "M", "HFIX", or a parallel count. The blank can be a space typed in a spreadsheet program, or a pasted no-break or ideographic space. Import then silently skips cables and motors, or picks the wrong impedance calculation. Padded text should read exactly as the bare text everywhere, while the cell itself keeps what was stored.

The schedule cable import copies src[4] and compares it exactly with "L3P" and "A". A kind stored as "L3P " or with a leading no-break space fails both tests, so the row is skipped. The same exact comparison decides between CalcWireImpedance and CalcCableImpedance on "HFIX", and the MCC motor import skips any load whose Kind is not exactly "M". The parallel count check uses trimmed(). I doubt that treats the ideographic space as a blank, though I still need to confirm how Qt classifies U+3000. So the root cause is that each reader carries its own idea of equality and emptiness. I'll route these through IsStoredKey and WithoutBlanks, which the other readers (IsMccLinkedRow, MccStartMethodRefused, WithoutUnit, Blank, the motor data fields) are moving to as well. That way one definition of "blank" holds everywhere. I could trim the string once into a local instead, but then the behaviour would drift from the shared helpers. Binding kind by reference also drops a needless copy.

The stored cell must stay untouched. row[10] still takes src[44] as is when it isn't blank, and only the test for emptiness changes. A test should pad each key on either side with a space, a no-break space and an ideographic space. It should compare the printed output, messages and stored results against the bare run. Then it should restore the cell and rerun to show that nothing the padded run did is left behind.